Exported calculation reports show lines whose inputs are figures from earlier steps as rounded in their own boxes, for example a leakage factor printed 1.185 that was actually worked as 1.18543. The calculation uses the unrounded figures, so such a line does not work out to the result it prints, and the report can only mark it "≈". Each such line should instead show the figure as worked out, to enough significant digits to reach its printed result. The report should print a one-time explanatory sentence only when some line does this. Its sign should be "=" only where the line's arithmetic is exact.

Today `printed_figure` reads a box's control text as a number, and `bind_printed_signs` binds each sign placeholder to a check on that text. The check redoes the line's arithmetic from the printed figures and gives "=" only when that reproduces the printed result, "≈" otherwise. So the report is honest about the mismatch, but the line still shows rounded operands the calculation never used. A reader cannot check the line. The ventilation plan already works around this for one figure, the leak factor in its formula, by printing five decimals when the box's three have rounded it. I want that done generally, not box by box.

The idea is to substitute instead of apologise. `substituted_text` keeps the printed text when `result_sign` says the worked figure equals it, or when the worked value is not finite (a "-" or empty box). Otherwise it writes the worked value to a number of significant digits, six by default. Callers can ask for more where a line needs them to land on its printed result, such as the drill need against a whole-machine class limit. `substituted_box` wraps a box as placeholder "代入_<box>", reading its worked figure and its control text. I considered extending the signs-only approach with more decimals per line. A single substitution primitive is simpler, though, and the ventilation plan can reuse `substituted_text` through its own figure table.

`bind_substituted` has two ordering concerns. First, the "代入_<box>" placeholders contain the box's own name, so they must be filled before the box's own placeholder or the plain replacement would corrupt them. I insert them right after the leading sign bindings. I find those by walking past Computed bindings whose placeholder ends in "式", since signs begin the list and hold no control name. Second, the note is shown only if some figure actually printed differently. I share a flag across the figure lambdas and bind the note last among them, so it is read after all of them have run. This relies on bindings being evaluated in list order, which the inserted block preserves. When no figure differs, the note is empty, so its optional line drops.

Substitution at six digits is still rounding. 14.0333 / 3.33333 does not give 4.21 exactly, so `bind_line_sign` returns "≈" when any operand's substituted text is itself not "=" to the worked figure. Otherwise it falls back to `result_sign` on the line's own worked and printed result. The overload taking a box reads both from that box. Signs go to the front of the bindings, as `bind_signs` does. Callers must move off `bind_printed_signs`: the drill request binds its W, a, Vh, L, Vb and Q through `bind_substituted`, and its need sign joins `bind_signs`. The templates need the "代入_" and note placeholders, which still needs a look.

Tests should cover several cases. A box whose worked value matches its text keeps the text and leaves the note empty. A rounded box substitutes the worked value to the requested digits and turns the note on. A "-" box passes through unchanged. A line sign becomes "≈" when a substituted operand is still rounded. The substituted bindings land after the leading "式" signs and before any box-named placeholder.